When a loaded image is large, hashing it on the journal writer's thread can run far past the time the writer is allowed for closing. Shutdown is then held up by a digest that nobody is waiting for. The hash should stop once the close has used up its budget. A file that was hashed only in part must never get a digest. It should be hashed in full the next time it is asked for.

Today Sha256OfFile reads the file in 1 MiB chunks until the end. It has no way to stop early. CImageDigests::Update calls it whenever the file's stamp differs from the one stored, and then records the stamp together with the result. When the file changed during the read, it records the stamp with an empty digest. The recorder posts this Update to the writer's thread, so a multi-megabyte image keeps Close waiting for as long as the read takes. I'll give both functions an optional give-up predicate. Sha256OfFile checks it before each read and returns empty if it fires. The hash stays a plain read loop, and it stays clear of the writer's internals.

The subtle part is in Update. If it stored the empty result under the current stamp, the next call would match the stamp and return early. The file would then never get a digest. So when the result is empty and the predicate now says to give up, Update returns without storing anything. The recorder supplies a predicate that asks the writer whether the close budget has passed. That means exposing the writer's deadline check as a public method, which KeepWaiting can reuse. A test should give up after one read of a 3 MiB file. It should then confirm that Update leaves no digest, and that a later Update without the predicate finds the full hash.